The aspects subcommand builds its aspect lists independently of the shared chart workspace that the wheel, table and RTF commands are moving to. It reads orbs, orb mode and the dispositor choice from its own copy of the analysis data, and runs the natal list building itself. It should take the natal lists, orb mode and settings from the same workspace the other commands use, so that its output agrees with them and cannot drift.

Today the command calls ComputeAnalysis, gets a const AnalysisData, and keeps a local analysis::AspectLists. For a single item it calls BuildNatalAspects with items 1 and 2, options->analysis.computeDispositors, data.settings.orbs and data.settings.dignity. For a pair it calls BuildPairAspects with options->analysis.orbMode. The other subcommands now get a ChartSession from ComputeAnalysis and work through session.workspace. The natal lists are then the workspace's job, so the duplicate call here should go. I'll switch aspects to the same shape. I hold a ChartSession, take a reference to w, call w.Recompute() to fill w.aspects with the natal lists, and alias lists to w.aspects. The single-item branch then needs nothing more. For a pair I still add the pair lists on top with BuildPairAspects, now fed w.orbMode and w.settings.orbs instead of options->analysis.orbMode and data.settings.orbs. Text formatting moves from data.format to session.format.

Open questions: Recompute probably builds the natal lists from the workspace's own view choices. Whether that matches the dispositor flag the old code read from options still needs a look. For a pair, BuildPairAspects writes into lists that already hold the natal results. I should check that it resets or extends them the way the output expects. A test should pin the single-item aspects output and the pair output against what the command produced before, in both text and JSON, including --outer cross mode.